The Python side of the engine has no way to see the random start (phase and value) that the simulation programs draw from a seed. Python users and tests need to get the same start for a given seed, so results can be reproduced and checked against the native programs.

The pybind11 module `_engine` already exposes helpers such as `span_to_steps`, `addition_advances` and `rf_period`. However, the random start the programs use lives in `random_start.hpp` as `StartDraws` and `RandomStart`, and nothing binds it. Python code that wants the start for a seed would have to reimplement the draw, which would probably drift from the native generator. I will include the header and add a small lambda binding. It takes an unsigned seed, builds `StartDraws(seed)`, calls `start()`, and returns `(phase, value)` as a tuple. I prefer that to registering `RandomStart` as a class, because a plain tuple keeps the surface small, the same as the other free-function bindings.

A test should check that the same seed gives identical tuples across calls. It should also check that the values match what the native programs use for that seed. I still need to check that `StartDraws` is deterministic per seed. I also need to confirm that pybind11 converts `phase` and `value` to Python floats or ints.